When account settings are reapplied several times in quick succession, each new reapply can arrive while the previous account is still waiting for its registration to end. After such a burst, only the last account should be registered. The registrar should hold exactly one contact, for the final user, and none for the earlier ones. Stale bindings would let calls reach an account the operator has moved away from. Separately, when the registrar rejects the credentials, the operator should be told why in plain words, not only see the registration fail.

The registration tests already cover a rejection, a reregistration while unregistered, a reregistration during a call, and a reapply after an incomplete account. They all run against sipp scenarios. A sipp registrar answers REGISTER but probably keeps no bindings, so these tests cannot show whether an old contact stays behind. The case I care about is a reapply that is served while the previous account's unregistration is still pending. There the engine may drop or overlap the earlier end and leave a binding in place, and nothing in the present tests would catch it. I would rather check the registrar's own view of its contacts than infer the outcome from events, so the new test uses a real registrar through a KamailioRunner support helper and asks it for the contacts of each user.

The test first registers 1001. It then switches to 1002, 1003 and 1004 in turn, with only a 70 ms settle between them, so each reapply lands while the previous one is still in flight. It waits for "registration:sucessful/1004" and then allows 1500 ms for any late unregistrations to reach the registrar. It must pin down that 1004 has exactly one contact and that 1001, 1002 and 1003 have none. The intermediate accounts may never finish registering at all, or they may register and then need removal. Both paths must end with zero contacts for those users. Whatever in the engine makes this pass still needs a look.

Failures now reach the fixture with a reason, so rejection_reports_failed should also pin the reported text for a Forbidden answer: "registration:ID・パスワード誤り/認証失敗：ID またはパスワードが違います". The existing checks stay: no success event, no operator_login, and the library's reason in the log.